The installer's own log, opened in the working folder, is created with default permissions and is written through whatever sits at that name, including a link. The debug log refuses only a final link, and neither log checks whether the file also has another name. The agent name, and in cluster mode the target, are used to name the product's registry key, but they are only length-checked. A separator, ".", "..", an empty part or a control character can make that name point at a different key. The logs should be owner-only regular files with a single name, and such names should be rejected.

Right now `writeLog` opens "VexilMSSQL_install.log" with a plain `fopen` in append mode. That uses the process umask, follows a link at that name, and appends to whatever file is there. `debugConfig` is stricter: it uses `O_NOFOLLOW` and mode 0600. But it opens the whole path at once, so a linked folder along the way is still followed, and a file with a second hard link is accepted. `entryTextsFit` checks only lengths and, when the target contains a backslash, that the text after it is a valid instance name. The agent name and the target then become part of the product key's name with no check on their content.

For the logs I want the helper `openPrivateAppend` that the other log writers now share. It opens the folder itself with `O_NOFOLLOW`, opens the file inside it with `openat`, and then requires a regular file with exactly one link, or it returns -1. Adding the link-count check to each `open` call separately would mean the same logic in several places, so I use the helper in both places here. The install log passes "." as its folder, which keeps it in the working folder as before. The debug log splits its local path into `parent_path` and `filename`. An empty parent would make the folder open fail, and the log is then not opened. As before, a failed `fdopen` closes the descriptor.

For the key name I reuse `plainText`, which rejects control characters and text that is not valid UTF-8. The agent name must also be non-empty, contain no backslash, and not be "." or "..". In cluster mode the target is split on backslashes, and every part, including the first and last, must be non-empty and not "." or "..". That rejects a leading, trailing or doubled separator. Outside cluster mode the target's parts are not checked this way; it only has to be plain text and pass the existing instance-name check. The previous check allowed a null `agentName`, but I now build a string from it, so I need to confirm that callers never pass null.

Tests should cover these cases. A symlink or a hard-linked file at the install-log or debug-log name must leave the log unopened. A new log file must get mode 0600. Agent names "", ".", "..", "a\\b" or one containing a control character must be rejected. Cluster targets such as "host\\", "\\inst", "a\\\\b" or "a\\..\\b" must be rejected, while "host\\inst" is still accepted.